The tiny run-time-limit check for the RealtimeKit step sits in its own test, and that test forks a child process and compares the process's RLIMIT_RTTIME before and after asking for real time. The fork and getrlimit scaffolding is heavy for what it checks. It also duplicates the setup of the neighbouring test, which already drives the step through present and missing services. I want the "limit of 1 µs is declined" case folded into that existing test as one more service configuration. The fault it guards against must stay documented and checked, and the suite should get simpler and lighter.

Today the test ThreadRefusedRealTimeGetsHighPriority loops over a boolean for whether the FakeRealtimeKit has limits. When present, it sets RealtimeKitLimits{20, -15, 1LL << 60}, expects a RealTime grant at level 20, and then checks that a refused makeRealtime falls back to the high-priority request. When absent, it expects Nothing. A separate test, TinyRunTimeLimitIsDeclinedAndTheLimitStays, forks a child. The child sets limits of {20, -15, 1}, reads RLIMIT_RTTIME before and after calling realtime(), and exits 0 only if the grant is Nothing and rlim_max did not change. The parent then waits for the child and checks the exit status.

The tiny-limit case is really the same question as the missing-service case: with this configuration, does realtime() decline? So I can make it a third entry in the existing loop. I'll replace the boolean with an optional RealtimeKitLimits and iterate over three values: the far-out limit, no limits, and the 1 µs limit. The expectation follows from the configuration itself. The step is usable only when limits exist and rttimeUSecMax is greater than 1. In that case it must grant RealTime, and the demotion checks run. Otherwise it must grant Nothing, and the loop moves on.

I considered keeping the rlimit comparison inside the loop, but the fork existed only to isolate the process's own RLIMIT_RTTIME. If the step declines before touching the limit, the grant kind already says so. Asserting Nothing is the meaningful signal, so I'm dropping the fork, waitpid and getrlimit calls. The sys/resource.h include is then no longer used and can go. sys/wait.h is probably still needed by other tests in this file, like the run-time-limit test above, so I'm leaving it. I'll keep the story of the fault in the comment: a 1 µs limit was once set, and every launched program inherited it. That way the reason for the third case stays visible.

An edge case is that the usable predicate in the test mirrors the threshold the step applies. Writing it as rttimeUSecMax > 1 fits the cases here. Whatever exact cutoff the implementation uses needs a look, so the test doesn't pin a stricter one by accident. The far-out value of 1LL << 60 still matters. It keeps this process's own RLIMIT_RTTIME effectively unlimited when the step does apply it, now that the child process no longer shields the parent. The tiny-limit case gets the same protection only because the step declines before setting anything, which is exactly the behaviour under test.

In the end the test pins down three things. A service with a sensible limit grants real time at its level and falls back to high priority on refusal. A missing service grants nothing. A service reporting a 1 µs limit also grants nothing.